Characters that take more than one UTF-16 code unit get mangled in places, or are stored as "?". Examples are an emoji or a letter followed by a combining accent, entered by typing, pasting or import. Such a character must reach the cell or the stored value whole. It must never be cut in half, and the CSV import must carry it through unchanged.

The grid, the text boxes and the stored identifier are getting reworked so that text is cut only between whole characters, and a typed character travels as text instead of only as a code. The import is the one path I want to pin down here. From what I know, it does not cut a value to a length at all, so an emoji or "e" plus a combining acute should already arrive intact. A test asserting that keeps a later length limit from slicing through a surrogate pair or splitting off an accent without anyone noticing.

The test feeds one line in the separator layout with ";": a value "Kies " plus an emoji, then "Caf" plus a combining acute. It checks that columns 1 and 2 each hold exactly those strings. The input bytes come from toUtf8 of QStrings, so I don't need escaped byte literals beyond the emoji. The comment claims this holds for both separator layouts and the line layout, but this test only drives the ";" preset. The other layouts probably still need their own cases.